`--info` walks even a large raw regular file as one stream on one thread. That is slow. `--check` already walks such files in stretches side by side. `--info` should do the same. Its report (element counts, layers, largest record and its offset, library header) must stay identical to the single-stream report.

Today StreamFacts gathers everything in one pass through feed(): the first LIBNAME, units and dates, per-kind element counts, array instances, the layer/type pairs, and the largest record with its offset. There is no way to join facts gathered separately. If info walks a file in stretches, each stretch's FactsWriter ends up with its own StreamFacts, and those must be folded in order into the first. So I need an append that takes a later stretch's facts. The header fields come from the earliest stretch that has them. Counts add up. Layers merge through the pair set, and a truncated flag must carry over, which needs a way to mark the set truncated from outside. The largest record's offset is relative to its stretch, so it must be shifted by the bytes already fed, which a size() accessor exposes.

Ties on the largest record go to the earlier one because the check is strict greater-than, matching a single stream. This holds only if stretches begin at element starts. A test should build a big file with a late structure holding both the largest record and a new layer. It should then check that the JSON from `-T2` equals the JSON from a pipe.